Restoring a backup must be refused whenever a row is still being edited in any window. Today the check only asks whether a database transaction is open. A row can be mid-edit with no transaction, for example after a failed save, and then the restore replaces the database under that unsaved row.

Today `restore` refuses only when `dm.DB1.inTransaction()` is true. That no longer tracks whether a row is being typed. A failed save can roll the transaction back while the row stays in edit. Posts from datasets other than the edit's owner now commit on their own. Either way, `replaceDatabase` can run while an edit is still open. The purge has the same problem, and the data module is gaining `RefuseWhileChangePending`, built on `ChangePending()`, as the one shared test. I'll call it here and keep restore's own message, instead of adding more transaction checks at each call site.

Some things still need a look. I should confirm that `ChangePending()` also counts a transaction opened by the edit's owner, since the old check relied on that. I should also check whether any other caller still asks `inTransaction` for this purpose. A test should append a row in a dataset such as `QyEmpl`, with and without the transaction open. It should expect `restore` to throw a refusal and leave the database file untouched.